When a page thumbnail in the print preview's thumbnail list is selected, the page picture does not keep a proper, deliberately chosen look; the style decides how the selected state appears. Selected thumbnails should show a picture meant for that state, so the chosen page stays readable.

Today the thumbnail model hands the list view a plain QImage for Qt::DecorationRole. With only a bare image, the view and style have no picture for the selected state, so they probably derive one themselves, for example by tinting it with the highlight colour. That makes the chosen page harder to read. Returning a QIcon lets me attach an explicit pixmap for QIcon::Selected alongside the normal one. I prefer this to custom painting in a delegate because the stock view already asks the icon for the right mode.

The existing test for numbered thumbnails checks the decoration only for being a non-null QImage, so it has to change. It should read the decoration as a QIcon, check that the icon is not null, and check that availableSizes(QIcon::Selected) returns exactly one entry. That pins down that a single selected-state pixmap is supplied rather than left for the style to generate.